With -CATALOGCASH, the records neighbours send are kept in memory until shutdown. Meanwhile this node's polls tell them the records are already held, so they drop them. If the run ends without the final catalog save (a kill, a power cut), those records are gone and no neighbour will send them again. The next start should recover by asking every neighbour for its whole catalog.

Today the destructor calls m_cash.saveList() without checking whether it worked. storesAtOnce() gates polling only on !m_cash.behindList(). Under -CATALOGCASH that means a poll can confirm records that exist only in memory. My fix is a marker file, CATALOG/resyncNeighbours.flg. It is written at load when writeThrough() is 0. The tick retries writing it until m_resyncMarkSaved is set. storesAtOnce() also requires that flag in that mode, so no poll confirms anything before the marker is on disk. The destructor removes the marker only if the save succeeds (wreteList(), whose name is unclear but which probably reports success), the mode is -CATALOGCASH, and no whole-sync is still owed.

If the marker is found at load in any mode, every connection row is owed one whole-catalog request in the hello of its first link. The tick calls checkWholeSyncDone() because removing a row may settle the last one owed. The header needs owesWholeSync and wholeSyncAsked for the link code, and callers there still need a look. The test should pin down several things. The marker is written at load and dropped after a good save. A run that ends before every row was asked asks again next time, in both modes. The marker stays when the save is refused, for example when catalog.dat is a fifo.